The component download step runs with administrator rights, yet it makes its folder under the download cache and then checks, hashes, deletes and writes the package by path name. If a level of that folder, or something under a package's name, the partial file or its record, is a link or was made by another user, the elevated run follows it. The package files should only ever be reached inside folders that the program made or trusts. When the folder cannot be brought to that state, the install should stop with an error instead of throwing.

Today `DownloadComponent` builds `item.localDir` from the temp path and calls `utils::CreateDirectoryTree`, which throws if something goes wrong. It then checks the candidate with `GetFileAttributesExW`, hashes it by path with `GetFileDigests`, removes a stale copy with `DeleteFileW`, hands the full path to `DownloadFileResuming`, and hashes the result by path again. Each of these calls resolves the name afresh. Nothing confirms that the folder levels belong to the program, or that the names inside them are plain files and not links. For an elevated process that is the wrong basis for writing and deleting.

My approach is to hold the folder first and do every later operation relative to that held folder. `config::SplitDownloadFolder` separates the temp path into a base and the part the program owns. A `utils::TrustedFolderChain` then secures each owned level, with users allowed only to read and list, and exposes the leaf as a `HeldFolder`. Inside the leaf I look at the three names a package uses: the file, the name plus `kPartialSuffix`, and the name plus `kPartialRecordSuffix`. A name is fine if it opens as a file or if the error is `ERROR_FILE_NOT_FOUND`. Anything else goes to `ClearName`. If a name cannot be cleared, which is probably a link that cannot be removed without following it, I replace the leaf once with `ReplaceLeaf` and go through the loop again. A second failure ends the install. That limit of two passes keeps the loop bounded.

Tightening the checks in the path-based code would still leave the race between check and use, so I am not doing that. The existing file is opened once with `OpenFileIn`, hashed through that handle with `GetHandleDigests`, and deleted through the same handle with `DeleteOpenFile`. The download goes through a new `DownloadFileResuming` overload that takes the held folder and the bare name. The path overload stays for other callers, and it now holds the parent folder itself. For the final check, a small helper opens the finished file in the folder and hashes it. If no plain file is there, it returns empty digests, and those should then fail `HashesEqual`. That last point is probably true but still needs a look.

Failure handling changes too. The throw from `CreateDirectoryTree` goes away. When the folder cannot be made usable, I log the folder and the package, set `kInstallErrorCommon`, and return false, the way other install failures are reported.

The same idea has to reach other code. `GlobalConfig::InitTempPath` should reject a folder the user named when one of its levels fails `CheckExisting`, and fall back to the default. It should also secure the default folder's owned levels instead of just creating them. Inside the resuming download, the partial file should be opened for append relative to the folder, and the record should be read the same way. Icon extraction and removal of left-over run folders use the same held-folder helpers, so their writes and deletes are also made relative to a held folder.

Tests should cover these cases. A link placed at the package name, the partial name or the record name is cleared and never written through. A leaf whose bad entry cannot be cleared is replaced once, and the download then goes ahead in the new folder. Repeated failure returns false with `kInstallErrorCommon` and does not throw. A correct existing file is reused without being downloaded. A stale file is deleted and fetched again. A user-named temp folder that fails the trust check falls back to the default.